A TEXTFORMAT tag's TABSTOPS value can hold a character that is neither a digit, white space, "," nor "]", as in "10,20x,30". Today reading simply ends there, so the paragraph gets fewer tab stops than the value lists. The number of stops should instead always be one more than the commas before the closing "]" (or the end of the value). Stops that reading never reached should keep position 0, so layout sees the intended count of stops.

In `HtmlReader::ApplyAttribute`, the `Attr_TABSTOPS` case starts with a single stop at 0. It appends a new stop at each comma, accumulates digits into the last stop (saturating at 0xFFFFFFFF), skips white space, and leaves the loop at "]" or at any other character. So the list grows only as far as parsing gets: "10,20x,30" yields two stops and "[5x,6,7]" yields one. The count is decided by where reading stops, not by the shape of the value.

I want to decouple the two. First I count the commas from after an optional leading "[" up to the first "]" or the end, and size the vector as that count plus one, all zero. Then the same reading loop fills the stops by index, and a comma advances the index instead of pushing. The index can never pass the vector's end, because the loop breaks at the same "]" the count stopped at, so it sees no more commas than were counted. An early break just leaves the remaining stops at 0. Anything after "]" is ignored, so "[1,2],3" still gives two stops, and "[]" gives one stop at 0. A test should parse such values through a textformat tag and compare the paragraph's tab stops. It should cover an empty middle stop, a missing bracket, a stray letter mid-list and in the first stop, text after "]", and an empty list.